The reader load tests each carry their own copies of the same helpers. Every one has its own way to turn a bitmap into R, G, B, A pixels, its own way to build a fixture path, and its own load holder that frees the bitmap and info. The copies drift apart. The load test builds paths with Utf8ToWide, while the JPEG tests widen the path byte by byte. Each new test suite repeats the work. The load test should use the shared test support for fixture paths and for bitmap-to-RGBA conversion, so all suites read fixtures and compare pixels the same way.

Right now the load test defines a FromBitmap function that walks a Bitmap row by row, using bytesPerRow. It writes R, G, B, A, with alpha set to 255 unless the source carries it. It handles bilevel (most significant bit first, 1 gives white), grey, palette (through the kPaletteGreen and kPaletteBlue offsets), RGB and RGBA. For any other pixel type it records a failure and returns what it has so far. FixturePath joins ReaderFixtureDir() and the name with a slash, then widens the result with Utf8ToWide. The JPEG test header does the same path job by copying chars into a wstring. That copy is wrong for any path that is not ASCII, so the two suites already disagree about paths.

The cause is plain duplication. The shared reader-fixture header is being moved onto shared support files. From the includes, those look like pictures.h and testfiles.h, and the jpeg header also pulls in oracles.h. The header will lean on a FixtureFile(dir, name) helper that returns a wide path, on ReadBytes and ToFsPath, and on a shared RgbaPicture. ExpectSamePixels is also leaving that header, probably for the shared picture support. Once the bitmap conversion sits in that support too, as RgbaOf, this file's private FromBitmap is a second copy that can fall out of step.

So I will drop FromBitmap and have every call site use testing_support::RgbaOf. That covers the pixel-exact fixture loop, the fit-into-a-box checks for nearest and area scaling, the mirror and bottom-up requests, and the damaged-file check that reads `got`. FixturePath stays as a thin wrapper over FixtureFile(ReaderFixtureDir(), name), so callers in this file do not change. I could inline FixtureFile at each call, but keeping the local name keeps this change small and matches what the JPEG header does.

Edge cases to check in the shared RgbaOf: it has to match FromBitmap exactly. Bilevel bit order must be MSB first. Alpha must be 255 for the opaque types. Palette lookup must use the same offsets. Rows must be addressed through bytesPerRow and not width times bytes per pixel, because padded rows would silently break every comparison. An unknown pixel type should still fail loudly rather than yield zeros. I should look at how RgbaOf reports that, since ADD_FAILURE followed by an early return gives a partly filled picture.

Other work: this file may still include headers it only needed for FromBitmap, such as <cstring>. It still needs that one for the memcpy in the mirror test, so I leave it. The Rgba alias, which points at testing_support::RgbaPicture, must still resolve once the type moves to the shared picture support. The fixture header now includes pictures.h, so it should. Utf8ToWide may become unused here, and that is harmless.

The tests themselves pin this down. EveryFixturePixelExact compares every manifest fixture against the oracle's .rgba output, with alpha checked when the manifest says "rgba". It should pass unchanged under RgbaOf. FitIntoABox, MirrorAndBottomUpRequests and DamagedFiles exercise scaled, flipped and partly read bitmaps through the same conversion. If any of them starts failing, the shared conversion differs from the old local one. The fixture loop also confirms that FixtureFile builds paths that reach the fixtures.